Today the Parquet writer dictionary-encodes every column whose distinct values stay under the dictionary size limit, even when the values are nearly all distinct. In that case the dictionary saves no space over PLAIN and only makes readers do an extra gather. A column should get a dictionary only when it is actually smaller.

In write_dense, a dictionary is kept as long as it stays under dictionary_size_limit. A column of 2000 distinct ids is small enough, so it gets dictionary-encoded, and it pays for both the dictionary page and the indices. Once a dictionary has been built, I want to compare two estimates. One is the dictionary's plain_bytes plus the index bytes: dense.size() times bit_width(count - 1), at least 1 bit, divided by 8. The other is what PLAIN would cost, estimated as plain_bytes scaled by dense.size()/count. For int128_t the plain size is simply width times the row count. If the dictionary is not smaller, I reset dict and clear indices so the existing PLAIN path takes over. The estimate leaves out the RLE framing; that is probably acceptable as a heuristic. bit_width(count - 1) gives 0 for a count of 1, so the max with 1 is what handles that case.

The existing test assumed that the all-distinct id column gets a dictionary when the limit is large, so it needs rewriting. The new test should cover three columns. An all-distinct column should get no dictionary. A column of i % 300 should get one by default but lose it under a 200-byte limit. A column of i % 5 should keep its dictionary. The file should still round-trip. The test helper that reads footers will probably need to request encodings explicitly.